The tier split in frmKat5's mskAGPSohne_LostFocus pads each count to the four-place width of the masked fields with its own private helper. That padding rule should live in one shared place, so every window that fills such a field formats counts the same way.

mskAGPSohne_LostFocus reads the count with Anzahl. If the count is above the first tier, it puts "25  " in the first field and splits the rest across the second and third fields. The local lambda stufe turns each remainder into text: the digits, padded with blanks to four characters, and a longer number is left whole. Other windows probably need the same rule for their four-place masked fields, and a lambda inside one handler cannot be reused. So I am moving it into the shared helpers next to Anzahl, Zeile and Betragstext as Feldtext, declared in the header with a comment. Betragstext is not a fit, because it formats amounts right-aligned with decimals. The handler then calls Feldtext(rest) and Feldtext(rest - 25).

The behaviour must stay identical. The literal "25  " and the blank "    " stay as they are. A test should check that Feldtext(10) is "10  ", that a single digit gets three blanks, that a four-digit number comes back unchanged, and that a number longer than four places is returned whole. It should also check the rest <= 25 boundary in the handler.